Two things about the start sequence need fixing.

First, after a one-shot script runs, the schema upgrade only compiles what it sees as changed. A script can alter procedures in ways the upgrade does not notice, so every procedure text should be compiled again after a script has run.

Second, the working session should get a new connection only when the schema actually changed, or when the upgrade failed or a script ran. Otherwise it should reuse the upgrade's connection.

Tests also need a way to hold the start at any named step and let it go when the session ends. That way an end-of-session signal can be tested at each point of the start.

Today each start step only logs its name through `qCInfo(lcStartSteps, ...)`. That covers "start files", "one-shot script", "schema upgrade", "working session" and "directives" here, and "splash" and "main window" in the program's main file. In `openDatabase` the result of `runOneShotScript` is thrown away inside `platform::ui::guarded`. The database is closed, there is a pause of 2000 ms, and then the free function `upgradeDatabase` runs with a stop callback. `StartWorkingSession(d.db(), d.Sessao())` then runs with no idea of what came before it.

The first gap is that the upgrade cannot know a script ran. A script may have rewritten procedures, so the upgrade has to compile every procedure text again in that case, not only the ones it judges changed. That means the script's outcome has to be kept. I hold it in a local `scriptRan` that the guarded lambda sets from the script's return value. I still need to check that `runOneShotScript` really returns a bool that means "it ran". If the script throws, `guarded` swallows the exception and `scriptRan` stays false. That seems right, because a failed script is set aside with its log.

Passing yet another argument to the free `upgradeDatabase` would make a long parameter list longer. Instead I build a `SchemaUpgrade` object from the database, session and login. The stop callback and the new "every procedure runs again" choice are set on it. This also leaves the object around afterwards, so I can ask `changedSchema()` once the upgrade has run. The `SchemaUpgrade` class itself, with its setters and `changedSchema`, has to exist in the upgrade code.

`StartWorkingSession` gets a third argument that says whether to start on a fresh connection. It is true when a script ran, when the upgrade failed, or when the upgrade changed the schema. Otherwise the upgrade's connection serves. A failed upgrade counts as "changed" on purpose: it may have stopped partway, and a fresh connection is the cautious choice there. The signature of `StartWorkingSession` and its callers need updating to match.

For the test hold, I don't want to scatter a hold call beside every log line. Instead I add one helper, `beginStartStep`, that logs the step and calls `platform::os::StepHold::at` with its name. Every step goes through it, including "splash" and "main window" in the main file, so `beginStartStep` must be declared where that file can reach it. A held start must not hang forever. In `main`, right after the termination signal is set up, `StepHold::setRelease` is pointed at `TerminationSignal::wasRequested`. A held step then goes on once the session is ending, and the following `stopNow()` checks end the start in order.

Tests should hold the start at each named step, send SIGTERM, and expect the program to end cleanly without a dialog waiting. They should also check that after a one-shot script every procedure is compiled again, even ones the upgrade would count as unchanged. Finally, with no script and an unchanged schema, the working session should run on the upgrade's connection, and with a changed schema it should run on a new one.